The test helper that builds saved BASIC programs always writes an all-zero value table. Tests cannot describe programs whose variables carry a real type or their own variable number. That data matters for checking how the listing handles Turbo-BASIC XL and other dialect-specific cases. The helper should let a test give each name's value-table type while keeping existing tests unchanged.

At present SavedProgram::bytes() writes the header, the name table with its zero byte, and then eight zero bytes per name before the lines. So every variable in a built program looks untyped, and its entry does not even record its own index. The listing code may soon read those entries, for example to tell dialects apart or to show numbers differently. To test that, I need to control the first two bytes of each entry.

I'm adding a defaulted `types` member placed after `lines`. Existing brace initialisers such as `SavedProgram{{"A"}, {...}}` keep compiling and produce type 0 for every name. Each entry becomes the type (0 when `types` is shorter than `names`), then the variable number cast to a byte, then six zeros. That makes eight bytes, so the addresses in the header are unaffected. The number wraps past 255 names, which no test reaches. The header comment needs updating to say what an entry holds. Tests should pin down that a given type lands in byte zero of the right entry and that missing types fall back to zero.